SIP host names are resolved one at a time on a single worker thread. When one name waits on a DNS server that never answers, every other name waits behind it, so a call to a perfectly good host cannot go out until the stuck lookup gives up. Names should be looked up side by side, so that one slow name holds up no other call. Stopping the engine should still end cleanly and run no callback afterwards.

Today the resolver runs one worker thread. The engine posts a name, the worker tries SRV for a name without a port, then A records, then the system resolver, and posts the answer back through `wake`. Because there is only one worker, a lookup stuck on a silent server blocks the whole queue. Each step can take seconds, and the DNS client gives up on two servers only after 3.2 s. A second call to a name that answers at once still waits its turn. Stop waits up to `timeoutMs` for the lookup under way, and the engine's `Done` passes 1000 ms.

I want a small fixed pool instead, four workers, `kWorkers`, so a few lookups can run at once and the number of threads stays bounded. Stop has to change with it. Lookups not yet begun are dropped. A lookup under way checks between its steps (SRV, A records, system resolver) and ends after the current one. So the wait needs to be longer than one step. I set `kStopWaitMs` to 5000, the destructor uses it, and `Done` should pass the same constant instead of 1000. A system resolver call cannot be interrupted, so one that outlasts the wait is left to finish alone and is logged. It touches nothing of the engine, and no wake may run after Stop returns. The header comments need to describe workers in the plural.

A test should point dnsmasq at a server that never answers for one domain. It dials a name there, waits until dnsmasq has seen that query, then dials a good name on a second line. It checks that line 2 connects and that any 503 failure on line 1 comes only after line 2 connected.